The editor holds far more memory than it needs. Every image is decoded once and kept at full resolution for the whole session, together with any half-size copies made from it. Large multi-frame knob and slider strips are usually drawn shrunk, so most of those pixels are never shown, and every draw resamples them again. The frame buffer also never gives memory back when the window gets smaller. Moving the window to a screen with another scale can load the same file a second time.

The memory held should track what is actually on screen. Images must still look exactly as they do now, including during a corner-drag resize.

Today `LoadAPIBitmap` decodes the PNG straight away and stores the full pixels in `mBitmapCache`, keyed by name and wanted scale, with one `unique_ptr` for each key. On every draw, `DrawBitmap` walks down to a half-size level and `Composite` resamples from it through pixman. The decoded pixels and every half built from them stay alive for the whole session. `ResizeFrame` calls `mFrame.assign`, which keeps the old capacity, so shrinking the window frees nothing. Two screen scales that resolve to the same file on disk each get their own `APIBitmap`.

The largest cost is a big frame strip drawn smaller than it was found. My plan is to render every frame of it once, at the current total scale and placement, into a compact strip. After that, each draw only copies one frame out of that strip, and the original pixels can be released. They are re-decoded only if a later draw needs them. For that, the bitmap gets a decoder closure that re-reads the resource and checks that the size still matches. If the file has changed size, the pixels come back empty and `EnsurePixels` fails. I choose to re-decode rather than keep the half-size levels, because the halves still hold a lot of memory, and re-decoding only happens when the scale or placement changes.

The copy has to be pixel-identical to what `Composite` would draw directly. Bilinear and box-filter results depend on the sub-pixel phase, not only on the scale. So I will move the placement maths into a shared helper and generalise the blit so it can render into any target whose pixel (0, 0) lies at some origin in the frame. The translation pixman is given then becomes fixed(t) + fixed(k)·origin. The cache key uses that same fixed-point value, taken at frame 0's destination, so two placements that pixman would sample identically share one copy. The key also includes the frame size, the frame count and the orientation. Frames are written into the strip with `PIXMAN_OP_SRC` at full weight. Blend mode and weight are applied only when the frame is copied out.

Only some draws qualify for a copy. The draw must be a whole frame: the bounds equal the frame size, the source offset is aligned to a frame, and the frame index is in range. The scale must also be shrinking. Anything else falls back to `Composite`. A weight of zero or less returns true without drawing anything. Copies made at another scale are dropped at every call. At most two copies are kept per image, so an image drawn at ever-new positions (a moving handle) simply draws from the found pixels. While a corner drag is under way, the scale changes on every step, so no copies are made then. `mDragResizing` is set in `OnDragResize` and cleared by `EndDragResize` on mouse-up or capture release, which marks all controls dirty for one clean redraw. Because `GetPixels` can now return null, the blit has to check for that. `GetHalf` must also ensure the pixels are present before building the half.

Next, the bitmap cache stores, for each key, the found path and scale together with a `shared_ptr`. A second screen scale that finds the same file reuses that image. `LoadAPIBitmap` only reads the header with `stbi_info_from_memory` and decodes lazily. `ResizeFrame` swaps in a fresh vector, so a smaller frame actually frees memory.

Tests should check several things:
- A frame drawn from the copy matches a direct `Composite` draw exactly, at fractional placements and with weights below one.
- The found pixels are released once a copy exists, and they come back on a scale change.
- Moving between screen scales reuses one `APIBitmap`.
- No copies are made during a drag, and a full redraw happens when it ends.
- Shrinking the window lowers the frame's capacity.